NormalizeLines reserves its output buffer from a fixed guess based on input size. Text with many line ends can exceed that guess, and a large page is then copied again as the string grows. The reservation should cover the real worst case so that growth never reallocates.

NormalizeLines cuts the text at the first NUL and then rewrites line ends into result. Right now it reserves text.size() + text.size()/32 + 2. That extra size/32 only holds when line ends are sparse. Each CR or LF can grow by at most one byte, so a page made of short lines outgrows the reservation. The string then reallocates and copies a possibly large buffer partway through. The trailing +2 covers a CR LF that the last, unterminated line may gain.

I plan to count the CR and LF bytes first, in one cheap pass over the already-truncated view. Then I reserve text.size() + line_ends + 2, which is a true upper bound, rather than tuning the divisor, which would still be a guess. A lone CR, a lone LF and a CR LF pair each count, and a pair is counted twice. That overestimates a little but is harmless. A test should feed dense bare LFs plus an unterminated last line and check that the output is correct and that capacity never changes while the function writes.